Every caller of takePending reads the lines' lots itself before calling, with the same readLots(lotCodes(lines)) call in each voucher kind, and a caller could pass lots that do not match the lines. Also, takeFromLots clamps the chests left to zero before handing them to a rule's tooMany message. A rule that wants the real figure, even a negative one, cannot get it. Callers should only supply the rule, and the clamping should belong to the message that wants it.

Today takePending takes the lots map as a parameter. The purchase-return and stock-damage kinds each build it just before the call with stock::readLots(s.db, s.login.Co_Code, stock::lotCodes(lines)). That is duplication, and nothing ties the map to v.lines. Since takePending already holds the step, meaning s.db and s.login, plus the voucher, it can read the lots itself and pass the same map to both pendingWithOwn and takeFromLots. I'll drop the parameter rather than keep an overload, so both callers switch to takePending(s, v, rule). The sales-return checkInBooks calls takeFromLots directly with its own lots, so it stays as it is.

The second point is the tooMany argument. takeFromLots currently passes std::max(chests, 0). Pending can go below zero, and whether a message should show that is the rule's choice. So takeFromLots will pass chests untouched. The default tooMany clamps before formatting morethanPendingMessage, so its text is the same as before. The sales-return "Pkg Cannot Be More Than Sold" message gets the same clamp. Any other custom tooMany rules probably need a look for the same thing. I'll also update the comment to say the value may be negative. A test should check three things: a lot with negative pending still refuses with "(0)" in the default message, a custom rule receives the negative figure, and takePending fills lines from freshly read lots without the caller passing any.